Two test files each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port. Both copies leak the socket descriptor when a step after socket() fails. The tests should share one listener helper that cleans up after a failure, so the copies cannot drift apart.

Right now this test file has a file-local `listener(int &port)`. It creates a CLOEXEC TCP socket and binds it to INADDR_LOOPBACK on port 0. It then listens with a backlog of 1, reads the chosen port back with getsockname, and returns the fd, or -1 if any step fails. The ListeningPorts test in another file has the same logic as a lambda. In both, a failure after socket() has succeeded returns -1 but leaves the descriptor open. That is a small leak, but it is a real one in a test process.

The shared test support already provides `free_port()` in the `qv_test` namespace. I'll move the logic there as `loopback_listener`, and have it close the fd before returning -1. Then I'll drop the local function here, include that header, and call `qv_test::loopback_listener(port)`. The other test can keep its local name by binding the lambda variable to the function, so its body stays unchanged. The existing ASSERT_GE(fd, 0) and the holder expectations need no change. I still need to check that the support file includes unistd.h for close() and the socket headers.